When a demo recorded at one window size plays back at another, the warning that "the pointer is scaled to fit" appears as soon as the window size is read, even if the demo never moves or clicks the pointer. That noise makes users distrust runs that could not be affected. The warning should appear once, and only when a pointer event really has to be scaled.

Right now `takeWindow` stores the recorded `demoWidth` and `demoHeight` and at once compares them with `window->width()` and `window->height()`. If they differ and `sizeWarned` is not set, it prints the stderr message. So the warning follows the size record, not actual scaling. A demo made only of key presses still gets told its pointer will be scaled and its run may differ. `scaled` passes through any kind other than `Button`, `Drag` or `Move`, and rescales the rest, with `scale` skipping the arithmetic when `from == to`.

I am moving the check and the one-shot warning into `scaled`. Non-pointer events still return early. Pointer events also return untouched when both dimensions match, and the first one that gets past that prints the message and sets `sizeWarned`. Since matching sizes now return early, I drop the `from == to` shortcut in `scale`. When only one axis differs, the other computes value*to/from with equal terms and `lround` gives the value back, so nothing shifts. `scaled` now writes `sizeWarned`, so it can no longer be `const`, and its declaration in the class must lose the qualifier too. A test should cover three cases. A size mismatch with only keyboard events prints nothing. A mismatch with several pointer events warns exactly once and scales them. Matching sizes warn never and leave coordinates unchanged.